A log-masking bug leaks secrets. When a secret query value is itself a URL whose authority has a blank, like "?token=https://us er:PASS@h/p&x=1", masking stops at the blank and the password after it is printed as-is. The whole authority should be masked with the value.

In nameAt, once a secret's name is read, the loop sets field.end from valueEnd(field) and hands the field to the sink. A value inside a URL ends at a blank, so for "token=https://us er:…" the value stops at "https://us". Everything after the blank, including the password before the "@", is never marked. The cause is that the value holds a nested URL's "//", and the authority after it can contain blanks or line breaks that the URL rule treats as an end.

I'll look for "//" within the value's text. From there I skip any further slashes to find the host, then take the first "/", "?" or "#" after it as the authority's end, clamped to the text's size. If that end lies past field.end, I continue from it with valueEndFrom, so the tail runs on as a value normally would and stops at "&x=1". I'm extending the value rather than handing the nested URL to the password reader because the whole value is already secret, so one mask over everything is simplest. The header comment describing the value rules needs a line for this. A test should pin down that "https://h/p?token=https://us er:"+s+"@h/p&x=1" masks to "ht***&x=1", and that the existing cases stay the same.